All the GUI headers sit together in one flat gui/ folder: editor dialogs, shell windows, navigation views and Qt port helpers alike. This makes it hard to see what belongs where. The headers should be grouped into subfolders by area, and every includer, tests too, should keep building.

This test file pulls in the editor dialog headers (brightness, contrast, effects, RGB values, swap colors and the shared EditorDialogWindows) plus NamedWidget and WindowTexts, all from the flat gui/ path. Once those headers move into area subfolders, every include of the old path breaks. The dialogs belong with the editor, so they go under gui/editor/dialogs. NamedWidget and WindowTexts are thin helpers over Qt that nearly every test uses, so they go under gui/port. I am only updating paths here. The namespace glintex::gui and the NamedChild using-declaration stay the same, so no code changes are needed beyond the includes.

Other test files need the same treatment for shell, nav, templates and widgets headers. ButtonPage is also renamed to ButtonPageView, and a findChild call in the hint tracker test has to follow that rename. Build files that list sources probably need updating too, and I still need to check them. No new test is needed. A clean build of all test targets is enough to show that every include resolves.